Formulas the model never computes are kept with the value they were read from the file. This covers opaque formulas, array formulas, data tables, and formulas using an unsupported function. The problem is that they keep showing that value even after the cells they read have changed, so the workbook presents stale numbers, and so does everything computed from them. Such a cell should show its figure only while its inputs stand as they did. After an edit it should show an error until the edit is undone. A save should write these cells without a value, so the next program recomputes them.

Today the Calculator interface in this header has only CalculateSheet. The engine treats a Formula::KeepsValue cell as a constant: it never computes it, and its stored figure feeds its dependents forever. Nothing records what the formula read when that figure was valid, so nothing can tell when it goes stale. Only the engine knows when a figure is still current, because it owns the dependency graph. So the knowledge belongs with the engine, and the interface needs a way for other code to reach it.

I am adding a small KeptFigure struct to this header. It holds the Variant figure plus a 64-bit print of the input values read while that figure was current. An Empty figure means there is none, either because the file gave none or because the cell showed an error, and such a cell shows the error from the start. The reason to store a print rather than a generation counter is Undo: if the inputs return to the same values, the print matches again and the figure comes back. On Calculator I am adding three virtuals with do-nothing defaults, so calculators that are not engines are unaffected. KeptFigureAt lets code that takes cells away, probably Worksheet::KeptCellsIn, fetch the state. PutBackKeptFigure hands the state back before the change is announced. CellsLeftToCompute gives the save code the cells to write without a value, listed by row then column.

On the engine side I need per-node kept state, keyed by formula so that a different formula in the cell starts afresh. I also need a value print covering type and value, with -0 folded to 0. The test should pin down several things. A direct change, a change through another formula, and a change through a name must each turn the kept cell and cells computed from it into errors. Undo must bring the figure back. A cell with no figure, or with an error figure, must show an error from the start.